When a serial device vanishes (a USB adapter unplugged, a device server restarting), every read and write on the port just fails, and the program has to notice, close and reopen by hand. Ideally a port can be told to keep retrying the same device name and to report whether it is connected and how often it came back. In Python, a write the other side never takes cannot be ended with Ctrl-C. There is no way to watch a port's traffic and connection events, and no way to act as a TCP server (brix:listen:HOST:PORT) that serves one client at a time.

Today a Port owns an input buffer filled by one large OS read, a read_mutex_ for one reader at a time and a write_mutex_ so writes never interleave. write() writes the whole buffer under write_timeout or returns -1. The backends implement os_read, os_write and the rest, and their waits end on wake(). The tty backend opens its descriptor once in open() and configures it there. Nothing in the base knows a device can disappear and come back: a vanished device is an error like any other, and there is no hook to reopen it.

Reconnecting has to live in the base class, not inside each backend's os_read. A reader and a writer run in different threads. If a backend swapped its descriptor from inside a read, a writer could be in the middle of a call on the old one. So I add virtual os_reopen and os_disconnect hooks, called only when no operation on the device is in progress. The base closes and reopens only from a thread that holds both read_mutex_ and write_mutex_, taken in that order, the second without waiting long so a stuck writer cannot stall reconnection. For the short calls that happen outside those locks (pending byte count, flushes), a shared device_mutex() is held shared; the backend takes it exclusively when it installs the new descriptor. The tty backend therefore splits open() into open_device(), which is reused by os_reopen and works on a local fd until configuration succeeds. Settings gains an optional reconnect interval: nullopt keeps today's behaviour. next_attempt_ rate-limits the attempts, and note_drop reports only the first drop of a spell.

A reconnect has a subtlety: bytes before and after the outage come from different connections. A reader collecting a frame must not splice them together. So a read that returns 0 because the line broke, not because of the time-out, bumps an atomic breaks() counter, and boundary_pending_ makes sure the next read owes that break. The listening backend reuses the same counter through break_line() and set_connected(). connected() is then false while no client is attached as well as while a device is gone.

For Ctrl-C, I keep the current write and add an overload that waits in slices of kWriteSlice and calls between() after any slice that left bytes unwritten. That needs a backend hook, os_write_some, which writes what it can within a timeout. Its default falls back to writing everything under write_timeout. When between() returns false, the write returns kWriteStopped, which is distinct from -1, and what was written stays written. The Python binding passes the interpreter's signal-handler runner and returns null on kWriteStopped, since the handler has already set the exception. Shortening write_timeout instead would change what users configured. open_port gets the same between() overload, so waiting for a client or a connection can be interrupted too.

Tracing goes through a TraceSink that is called in the causing thread, with no port lock held except the one serialising that thread's own reads or writes, so a sink that re-entered the port could deadlock. It is documented as forbidden. The sink pointer sits behind its own trace_mutex_, with an atomic flag so the hot path checks cheaply. WriteDropped is reported once per quiet spell rather than per write.

Tests should pin down several things. A reconnecting port reports connected() false, then true after the device reappears, with reconnects() and breaks() each incremented. Without reconnect, a vanished device still fails as before. A write stopped by between() returns kWriteStopped, and its partial bytes reach the peer. A failed reopen of a tty leaves no descriptor or lock behind. close() during a wait for the device ends it. Trace events also need checking: their order (Disconnected before Reconnected) and a single WriteDropped per spell.